Product lists built from compatibility vectors should leave the member untouched whenever building fails, but the final copy into a product list can still run out of memory partway. That can leave a list of partly copied elements. This needs fixing. The new disk encryption, wipe, BitLocker and keyboard authorization converters also need to read product lists back into compatibility vectors, element by element, in the product's order.

Today the cVector overload of BuildProductList reserves a separate `built` list, converts each source element into it, and throws std::bad_alloc if an element cannot be added. All of that keeps the failure away from the member. The last step, though, is `member.assign(built)`, whose result goes through detail::CheckListResult. That assign copies element by element, so it can stop halfway when the heap runs out, and a status check after the fact cannot undo a half-filled member. The header already promises that the member keeps its elements on every failure, so the fix belongs in this last step. I'll move `built` into the member instead. This probably just hands over the storage and cannot fail, but I still need to confirm that cVector's move assignment really works that way. After that, the `check` argument and CheckListResult may have no use left in this overload, and that needs a look. The header comment also has to stop saying "by copy assignment".

The new converters need the reverse direction as well, so I'll add a helper that reserves `out` to `member.count()`, appends one default element per product element, and lets `convert` fill it in order. Tests should pin down that an allocation failure while building leaves the member's old elements intact. For the reverse direction, they should pin down that the count and order match the product list.